The source formatting has drifted from what the project's formatter now produces. Some calls and lambdas are wrapped by hand in ways the formatter would lay out differently, so running it rewrites lines and clutters unrelated changes with noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In ExerciseWindow::BuildLayout, the img_ assignment breaks the Picture call after its third argument. The formatter instead puts the whole call on its own continuation line after "img_[k] =". In ShowLine, the SetPicture call wraps the lambda body across three lines, but the formatter wants the lambda kept whole on the second line, aligned under the first argument. The other wrappings in these functions already match, including the imgZ_ Picture calls, so I leave them alone. This is purely layout. I keep every token as it is, including the "imgZ%11"-style format strings and the QRect numbers. I do not restructure anything, such as pulling the lambda into a named variable, because that would be more than a reformat.

The same formatter pass also touches other files. It splits the one-line SetClientSize body, puts the single-statement for loop body in ShowInformation on its own line, and breaks the standardIcon call chain one member per line. Those files go in together so the tree formats cleanly in one go. To check it, I would confirm the build still passes and that running the formatter over the tree leaves no further edits. Behaviour needs no new test.